The main window fills its control members by searching its children by name after the layout table has built them. Each member name is written twice, once in the table and once in the lookup list. The only check is a debug-build assertion. In a release build, a misspelt name or a control of the wrong type leaves a null member, and the program crashes later in some handler, far from the cause. Each control should land in its member at the moment it is made. A table row that names the wrong kind or member should stop the program at startup in every build.

Right now `createControls` walks `kControls`, makes each widget, places it and sets its objectName. Then `findControls` fills every member with `findChild<T*>` by name. It goes through `findControl`, whose only check is `Q_ASSERT(member != nullptr)`. In a release build that assertion is gone. If the type `findChild` asks for does not match what the row's `Kind` made, or a name is misspelt, the member silently stays null. `findChild` also searches recursively, so it happily finds the option buttons inside `Frame1`. But the lookup depends on names staying unique under the window, which nothing enforces. The array variant rebuilds names with `indexedName` and hopes they match what creation produced.

The real cause is that the link between a row and its member exists only as a repeated string. I want the row itself to say where its control goes. I'll add a slot to `ControlRow` naming the member, backed by an enum in the header with one value per member or member array, plus `None` for labels and frames that no handler touches. Creation then hands each widget straight to a new `keepControl(slot, index, control)`. That removes the name search, the `findControl` templates and `findControls` entirely.

I considered keeping `findChild` and just swapping the assertion for a fatal check. That still leaves the names duplicated and the search indirect. I also considered putting a pointer-to-member in each row. The members have different types, though: `QComboBox*`, `QLineEdit*` and the `std::array`s. A constexpr table holding all of them would need a variant or type erasure. An enum with a plain `switch` is simpler, and the compiler can warn when a new enumerator gets no case. Inside each case, a small `as<T>` helper does a `dynamic_cast` and calls `qFatal` with the control's objectName if the type is wrong. A row whose `Kind` disagrees with its slot then stops every build on first start, rather than only debug builds.

Indexing needs care. In the creation loop, `i` runs over the row's count, and rows with an explicit index (the four ColorBox1/ColorSample1 pairs, the three Option1 rows) carry it in their settings. I pass `i + std::max(index, 0)`, so Combo1 gets 0 up to `kColumnCount - 1` from one row, and the repeated rows each get their own index. Plain members ignore the index. `std::max` is there because rows without an explicit index probably use a negative default, and that needs `<algorithm>`. Array members are written with `.at()`, so a table index past an array's size throws rather than writing out of bounds. Several rows now run past the line length once they name their slot, so I'll wrap them.

Elsewhere, the header has to declare the enum and `keepControl` and drop `findControls`. `makeFolderIcons` still runs right after creation and still expects the members to be set, which they now are before it runs. The objectNames stay as they are, because tests and other code outside the window still find controls by name, as the header's comment says.

A test should build the window and check that every member, and every element of each member array, is non-null. It should also check that each one has the expected objectName, for example that `Combo1[3]` is named "Combo1(3)" and `Option1[2]` is "Option1(2)". That confirms the index arithmetic put each control into the right slot. It is also worth confirming that the `None` rows still appear as children by name, and that the Byte option starts checked as before.